Keyboard users have to press Tab once for each option in a group of radio buttons. This happens with the wheel's orientation choice, the ephemeris choice and the export format. The focus should land only on the checked option, with the arrow keys moving among the options, as in a normal dialog. This should hold in every window that has such a group.

Today every radio button keeps its default focus policy, so each one is a separate Tab stop. A two-option pair costs two Tab presses and a three-way format choice costs three. I want one helper in the window setup code that any window can call with its buttons. It should give Qt::StrongFocus to the checked button and Qt::ClickFocus to the others, so they still take focus when clicked. I could set the policies once in each constructor, but that would break as soon as the user checks a different button. So the helper connects every button's toggled signal to the same update and also runs the update once at the start.

One edge case: when no button is checked yet, nothing would be reachable by Tab. In that case the first button in the group stays a Tab stop. The helper copies the list into a vector that is captured by value, because the initializer list does not outlive the call. Each connection is given the button itself as its context object, so it ends when that button is destroyed. The wheel window, the preferences window (ephemeris choice and orientation) and the export window each call it for their groups. A test should check on the wheel that only the checked orientation button has StrongFocus, and that clicking the other button swaps the two policies.